`bigfile extract` copies an archive's files one at a time on a single thread. For archives with many files this leaves cores and disk bandwidth idle. I want the command to copy several files at once, by default one per core, with a way to choose the number of copies. The output must not change because of this: progress lines, problem reports and the exit code should match what a one-at-a-time run produces, in the same order. The option also needs a sensible upper bound, because each file being copied holds one of the archive's limited open handles.

Today `RunExtract` builds a single `bfx::Engine` over the archive, the reporter and the disk tree, then runs each located target through `ExtractTarget`. That function moves the archive's current directory with `bf.SetCurrentDir` before calling `engine.ExtractFile(name)` or `engine.ExtractTree()`. The engine reads `bf_.current` as its starting point and walks with `FindFirst`/`FindNext`, setting the current directory at every level. All of this is shared, mutable cursor state on the `BigFile`. That state is the real obstacle to parallel copying: a worker thread cannot safely lean on the object's current directory while the walking thread keeps moving it.

The engine is gaining an optional worker count and a walk with its own cursor, which is what makes concurrency possible. Its new entry points take the directory as an argument: `ExtractTree(DirNode*)` and `ExtractFile(name, folder)`. `CountFiles` now takes the archive and an optional top node instead of a bare `DirNode&`. On this side I stop steering through `SetCurrentDir` in `ExtractTarget` and pass `target.parent` or the last entered directory's payload directly. With that, `ExtractTarget` no longer needs the `BigFile` parameter. `FilesIn` loses its `const` on `bf` because the counting walker needs a non-const archive. For the root I use `bf.GetRootDir()` in place of `&bf.root`, in `Locate`, in the implicit whole-archive target and in the per-component lookup. `Locate` still calls `SetCurrentDir` for its name lookups. That runs before any extraction starts, so it is harmless.

I could keep the current-directory dance and serialise it with a lock. But the engine would then still see one moving cursor, and the workers would gain nothing. Passing nodes explicitly is simpler and matches the engine's new interface.

For the option, I add `-j`/`--jobs`. The default is `std::thread::hardware_concurrency()` clamped to at least 1, since that call can return 0. The upper cap is `kMostWorkers`, set to 64. The reason for the cap is that every worker holds one of the archive's 255 handles while it copies, so an unbounded value would exhaust them. Parsing goes through `strtoul` and rejects an empty string, trailing garbage, 0, and anything above the cap. It prints a one-line message and returns 2 as a usage error, separate from the extraction-failure exit. A negative input wraps to a huge value under `strtoul` and falls out on the upper bound. The short-option string gains `j:`, the help text documents the new option, the synopsis and the header comment mention it, and I add `<thread>` and `<cstdlib>` as includes.

The user-facing promise is that `-j N` reports exactly what `-j 1` does. The engine's ordered job queue and its counting reporter are responsible for that ordering. This command only passes `workers` through. Where the disk tree cannot outlive the walk, the engine falls back to a single thread by itself, so I don't have to check for that here.

Tests should pin down several things. First, rejection of `-j 0`, `-j 65`, `-j abc` and `-j 3x` with exit 2. Second, acceptance of `-j 1` and `-j 64`. Third, byte-identical output trees and identical stdout/stderr and exit codes for `-j 1` and a larger `-j`, on an archive with nested directories, named single files, a missing path and an unsafe name. Fourth, that the progress total still counts only non-directory entries, for whole-archive and sub-path targets.